The Firebase client code and its Qt HTTP client tests still use the old `fbclient` namespace and include the async engine through the `ve/async/...` paths with `ve::` types. Other parts of the project are moving to the `veltrakin::` naming. I want the Firebase client to live under `veltrakin::firebase` and to use the engine as `veltrakin::engine`. The naming should be consistent across the codebase, and the tests need to keep building once the old namespaces and include paths are gone.

The Qt HTTP client test includes `ve/async/manual_scheduler.h`. It holds a `ve::ManualScheduler` and an `fbclient::IoThread`, and it builds `fbclient::QtHttpClient` instances. Its `post` helper returns `fbclient::HttpResponse` and takes an `fbclient::HttpClient&`. The header and source for the HTTP client are moving to `namespace veltrakin::firebase`, with `engine::Future`, `engine::Promise` and `engine::Scheduler`. The scheduler headers now sit under `veltrakin/engine/async/`. Once that lands, every `fbclient::` and `ve::` name in this test stops resolving, along with the old include path.

This test is not inside a `veltrakin` namespace, unlike the trade tests that can write `engine::ManualScheduler`. It sits in the global namespace with an anonymous namespace, so I spell the names out in full: `veltrakin::engine::ManualScheduler` and `veltrakin::firebase::...`. I could add a using-declaration instead, but full names keep this edit mechanical. The longer return type pushes the `post` helper's signature past the line width, so I wrap its parameters.

Nothing in the tests' behaviour should change: the redirect statuses, the 30000 ms timeout and the 1024-byte reply cap stay the same. The test that matters is simply that this file compiles against the renamed headers and the existing cases still pass. Other users of `fbclient` or `ve/async` probably need the same treatment, and I should check for them.